The list view's item hook only hears mouse double-clicks. When a user activates an item from the keyboard, for example by selecting it and pressing Return, the hook stays silent even though the view raises its activation event. The hook should hear every activation of an item, report the current item for key activations, and still run before the activation event is raised. Separately, several component test files each repeat the same host start-up code and their own way of saving rendered images. That start-up and image saving should be shared, so each test file stays short and rendered images end up in one consistent place.

The hook in `ItemHooks` is a double-click callback. The current test double-clicks the first item and checks that it was heard "before" the event, then double-clicks blank space and checks that nothing was heard. Two activation events are counted: one from the item and one from the blank space. Nothing in the test covers keyboard activation, and it is probably never forwarded to the hook at all. Since the view already raises `kLvActivated` for keys, a program that attaches to the hook only to act on an item misses half of the ways a user chooses one. I'll widen the hook to activation in general and rename the field to `activated` so the name says what it now hears.

For the test, a before/after flag is too coarse once there are several activations. I'll have the hook record the number of `kLvActivated` events raised so far, alongside the item text. The sequence is: double-click item 0, double-click the blank area, click item 1, then press Return. The expected log is "李明 [95分] 0" and "李亮 [88分] 2", with three activation events in total. This pins down three things. The hook still runs before the event. The blank double-click still raises an event but reaches no hook. The Return key speaks of the current item, which is the one just clicked, and not of the item last double-clicked. That last point is the edge case most likely to go wrong if the key path reuses remembered double-click state. The checks afterwards still apply: hooks follow the view when the view type changes and leave when they are removed.

The second part is cleanup. This file, like the picture button and lunar date box tests, builds its own `ProgramHeader` in file-level globals `g_templates` and `g_header`. It fills in run mode 3, the handler table, the template bytes and the library list, then calls `kPrimitiveInitialise`. Each file also defines its own quiet `SupportLibrary` with no kinds. I'll move that into shared support, with `zelvo::testing::startHost(data, kLibraries, kHandlers)` and `zelvo::testing::noKindsLibrary()`. The shared helper has to keep the serialised templates and header alive after it returns, as the globals did here, because the runtime probably holds pointers into them. Each caller still calls `resetForTests()` first. I'll comment why that comes before the logs are cleared: closing the old windows raises events that would otherwise land in the freshly cleared logs.

Image saving is inconsistent across the files today. This file writes to `ZELVO_SCREENSHOT_DIR`, falling back to the current directory, through an inline block in one test and a local `saveShot` in others. It prints the path and expects the save to succeed. The other component tests save only when `ZELVO_RENDER_DIR` is set. I'll route all of them through `zelvo::testing::keepRender(image, name)` and pass bare names such as "list_view_report" and "list_view_scrolled_%1", leaving the extension and directory to the helper. That drops the local `saveShot` and the save-success expectations from this file. The pixel checks on the grabbed images stay as they are.

The other files need the same substitution. The program test also moves its fake clipboard into shared support, which fits the same direction.

What must keep holding is that every list view test still starts the host with libraries 1 and 3 in place and library 2 empty, so the fake window kind and the list view resolve as before. The renders must still have the sizes and pixels the tests assert.